The SFTP operation has its own private code for what happens when the SSH layer refuses a host key: ask the user about an unknown key, or stop with a "host key changed" failure for a changed one. Any other SSH-based operation would need the same behaviour and the same wording. This decision should live with the shared SSH handling so every operation behaves identically, while SFTP keeps its current prompts and failure messages.

Today `SftpOperation::done` checks `m_ssh.refusedKey()` first and hands off to `hostKeyStep`. That step reads the stored `HostKeyVerdict`. On `Refuse` it finishes with `hostKeyChangedText`, built from `m_order.server()`, the key type, the fingerprint, `knownHostName(m_order.host, m_order.port)` and the known-hosts entries. Otherwise it returns an `Ask` step with a `HostKey` question and a pin taken from the fingerprint after its `SHA256:` prefix. None of this depends on SFTP itself, so keeping it here means copying it into every other SSH operation. I want the SSH helper to produce the step itself. The helper will then need the server, host and port, so it probably has to hold the order or be given it, and I need to check how it is constructed.

I won't move the whole finish path, because `finish` is the operation's own bookkeeping and must still run on a refusal. The helper returns a step. When that step's kind is `Finished`, I pass its `outcome.failure` through `finish(false, ...)` and return it. An `Ask` step goes back untouched. After that, `hostKeyStep` and its declaration in the header can go. Tests should pin down three things. An unknown key gives an `Ask` with the right key type, fingerprint and prefix-stripped pin. A changed key finishes with the same changed-key text as before. The refusal still goes through `finish`, so nothing else about the outcome shifts.